The report benchmark prints times for generating, previewing and exporting 10,000 rows, but nothing collects those numbers in a form that can be gathered alongside the other benchmarks' headline figures. It also measures only one report length, so if generation cost per row crept up with length, for example something quadratic in pagination, nobody would notice. I want the benchmark to report its key figures the same way the other benchmarks do. I also want it to show generation cost per row at a much shorter and a much longer report, and to fail when that cost grows badly with length.

Right now the report benchmark generates and paginates a BenchReport of `rows` rows. It times that, then an incremental preview driven from the event loop, saving, and PDF, text and HTML exports. Each step gets one Line, and at the end it prints the file sizes. The durations are passed straight from Seconds(timer) into Line and then lost, so nothing at the end can summarise them. The program always returns 0, whatever the timings.

The other benchmarks in the project are getting a shared helper, PrintFigure from bench/common/BenchFigure.h. It takes a description and a printf-style figure, and each bench emits one or two summary lines with it. For this bench to join them, I have to keep the generate, preview and PDF durations in locals such as generateSeconds, previewSeconds and pdfSeconds instead of consuming them inline. The description line carries the row and page counts so the figure explains itself. I build it as a QString and convert with toUtf8, holding the QByteArray long enough for constData to stay valid. The preview figure pairs total preview time with longestGap in milliseconds, because that gap is what a user would feel.

The bigger gap is scaling. A single length can't reveal a cost per row that climbs with report size. I'll time a fresh BenchReport at three sizes: rows/10 (clamped to at least 1 so a tiny argument doesn't divide by zero), rows, and rows*10. Each time I divide nanoseconds by 1e3 and by n to get microseconds per row, and print the page count next to it. Growth is the largest size's cost per row over the smallest's. I compare only the ends rather than fitting a curve, because the ends give the widest lever and keep the rule easy to read. The ledger scaling bench in the SOAP benchmark uses the same ratio test with a threshold of 3, so the two benches judge scaling alike.

The failure rule is growth of 3.0 or more. In that case the program writes a message to stderr and returns 1, so CTest or a script can catch a regression without parsing output. Only the generation step is judged, not the preview or exports; those remain single-size readings. I also want the header comment to say that the program now ends with 1 in this case.

As for edge cases, rows*10 is an int product, so a very large argument could overflow. With the default of 10,000 that gives 100,000 and is fine, but it is worth remembering. Timer noise at rows/10 could inflate or deflate the ratio, since small runs are more sensitive to warm-up. The generous threshold of three is meant to absorb that. Each sized run constructs its own report before timer.restart(), so construction stays outside the measurement, and the generated pages are dropped at once.

To check it, I'd run the bench at the default size and confirm that the three figures print, the growth line appears and the exit code is 0. A deliberately quadratic pagination path should make growth exceed 3 and the exit code become 1. The PrintFigure output should match the format the other benches produce through the shared helper.